When one spelling is merged into another, and that one is later merged into a third, the first spelling's games should count for the last name in the chain. Today the standings, player list and league tables should show one player with every game from every spelling in the chain, listed under the final name. Merging the end of a chain back into its start must also be refused, since it would form a loop with no final name. Without this, a player tidied up in two steps could have games split across names or lost.

A merge in `Leagues` joins one spelling to the key of another player. The existing test only covers a single merge followed by a split. I can't rule out that a merge is stored as a plain pair from spelling to target, resolved one step at a time. If so, after "Al" goes into "bo" and then "Bo" goes into "cy", Al's game probably still points at Bo, which is no longer a player of its own. That frame would then either fall out of the counts or stay under a name the player list no longer shows. I need to check how the merge map is read wherever players, a single player and a table are built.

There are two ways to fix it. I could rewrite every earlier merge that points at the spelling being merged away, or I could follow the chain to its end each time a name is resolved. Following at lookup keeps each stored merge as the user made it, so a later split of a middle link stays meaningful. It does need a guard against loops. Whichever way I go, there must be one resolve step that players(), player() and table() all use, so the three views can't disagree. Any figures kept beside the games are probably made from the same resolution and may need to be made again after a merge. That still needs a look.

The edge case that matters most is a loop. Once Al → Bo → Cy exists, merging "Cy" into "al" would have Al's chain lead back to Cy. No name would be the end, and a lookup that follows the chain could run forever. So merge() has to refuse this and return false with an error. Checking whether the target's chain already reaches the source spelling covers both the direct case and longer chains. Merging a spelling into itself should fall out of the same check.

The test adds three one-frame games in "Club League" on consecutive December dates: Al, Bo and Cy, each beating Zed. It then merges in two steps. It pins down that only two players remain. Cy keeps the display name "Cy" with three wins, and the spellings listed are Al, Bo and Cy in that order. player("cy") lists three games. The club table has two standings, led by Cy with three wins. Finally it checks that merging Cy into al fails. I'll also widen the file's opening comment to mention the chain.